The end-to-end session test drives the app through direct event calls. It presses buttons, fakes Enter on edits and picks list entries by calling them directly. So it never proves that a real user with mouse and keyboard can do the same things. We want that test to use real input all the way through: real clicks, real keys, real context menus and real keyboard choices in the long lists. That way the golden-file session proves the app works as a user would use it. The shared test helpers should offer these real-input steps to any GUI test, not only the fixture.

Today the only real-input context-menu delete is a member of the GuiTest fixture. It sets ui.answers to Yes and binds wxEVT_MENU_OPEN on Tree(). The handler then uses frame->CallAfter to send Up and Return, so the last menu entry, Delete, gets chosen. Finally it right-clicks the item found with Item(label) and unbinds. The end-to-end test is a plain TEST with its own frame and tree, not the fixture. It cannot reach that member, so it used to fall back to synthetic helpers such as Press, PressEnter and Choose. Choose went straight to LongChoice::Choose.

I move the menu logic into a free inline function in the harness. It takes the RealInput, the TomecraftTreeView and the label. It finds the item with FindItem(tree, label) and schedules the keys through tree.CallAfter, because there may be no fixture frame. Answering the confirmation stays with the caller, since each test feeds its own UI stub. The fixture member keeps setting ui.answers and then forwards to tc::test::DeleteByContextMenu. I qualify the name so the call does not resolve back to the member itself. A lambda held by value is bound and unbound as the same object, which matches what the code already does.

For lists I add ChooseByKeys. It looks up the entry's index with ToWx, and fails with ASSERT_GE if the entry is missing. It clicks a known control before the list, tabs into the list, and presses Down or Up until the selection matches. The loop is capped at GetCount()+1 steps so that a stuck list cannot spin forever. After the loop it asserts that the selection equals the target. This depends on the tab order putting the list right after `before`, so the caller has to choose that control with care. ASSERT in a void helper only leaves the helper, which is fine here. This needs WxText.h for ToWx and LongChoice.h.

A test should pin down the deleted node and the chosen list value through the written golden files. It should also cover the assertions the session now makes about tree labels and disabled delete on groups.